The almanac code throws its input errors with finished Japanese sentences, such as "標高は0〜9000 mの範囲で入力してください". That text lives in the core library, so nothing but Japanese can be shown. Tests also end up comparing message strings. The wanted outcome is an almanac core that has no user-facing text. Its error should say which input failed (date, year, month, longitude, latitude or elevation) and what range is allowed. A separate text layer turns that into words for people. The sun-day tests should then check the kind of error and its range, not the wording.

Today checkInputs in the sun-day code throws AlmanacInputError, which carries only a std::string message. There is one fixed Japanese sentence each for an invalid date, a longitude outside -180 to 180, a latitude outside -90 to 90 and an elevation outside 0 to kMaxElevationM. The elevation one comes from the constant kElevationRangeMessage in the header. The month check and solarTermsOfYear follow the same pattern. The input-reading code builds its own Japanese year-range string and returns kElevationRangeMessage directly. So the words live in the core library, and the only way to tell one failure from another is to compare strings. That blocks other languages and makes the tests depend on wording.

I am replacing it with AlmanacError, which holds a Code (InvalidDate, YearOutOfRange, MonthOutOfRange, LongitudeOutOfRange, LatitudeOutOfRange, ElevationOutOfRange) and a first and last bound. A new almanacMessage in text/ builds the wording from the code and bounds for a chosen language. One option would be to keep the message string and add a code next to it. That leaves Japanese in the core, so I am not doing it. Carrying the bounds means the text layer never has to repeat numbers such as 9000 or 9999. The header loses kElevationRangeMessage and AlmanacInputError, and its comments stop quoting the Japanese sentence. kCrossingNames goes too, in favour of a CrossingLevel enum, for the same reason.

The callers need to follow. The input reader gets a small japanese() helper that formats an AlmanacError through text::almanacMessage. That keeps its returned strings Japanese and routes them through one place. The "その日付はありません" message there stays as it is for now. Anything that caught AlmanacInputError or read kCrossingNames probably needs a look, since both names go away.

A few edge cases matter for the test. NaN latitude or elevation, and infinite longitude, have to fail; the checks use negated range tests so that NaN falls through to the throw. The order of the checks decides which code is reported. The date comes first, then longitude, latitude and elevation. Each case in the test breaks only one input, so the order does not blur the result. 9000 m itself and the poles stay accepted. The date bounds come from kFirstYear and kLastYear, and the elevation bound from kMaxElevationM, not from literals.

The sun-day test should run every case through both computeSunDay and the SunTrack constructor. It should assert code, first and last, for example InvalidDate with 1 and 9999, and ElevationOutOfRange with 0 and 9000. When a case fails, it should report the case's index rather than a message, since there is no message any more. The period-table test moves from checking for a non-empty message to checking the expected code; the solar-term test moves from a bare EXPECT_THROW to checking the code and last, 9999.